When a filtered list finds only a few rows, it reads later pages by the keys it found at first. If another desk adds a matching row while the list is open, scrolling never shows that row. New rows that match should still appear when later pages are read.

Today `KeptRows::fewFound` builds a condition of the form `"key" IN (SELECT value FROM json_each(?))`, bound to the JSON list of kept keys. That is frozen at the moment of the find. A later page is read only when the user scrolls, and by then another desk may have inserted a row. Its key is not in the list, so the row cannot be found. A new row's key lies above every kept key. It can also take the largest kept key again if that row was deleted and its rowid reused. So I widen the condition with `OR "key" >= ?`, bound to the largest kept key. The list's own filter conditions still decide which of those rows match, just as they do for a common word, so nothing wrong slips in.

If nothing was kept, there is no largest key. I use `coalesce(max(rowid), 0) + 1` from `scope.table` instead, which probably assumes the key follows rowid; that needs a look. The header comment for `fewFound` should mention added rows. A test should add a matching row and a non-matching row after the find, read a later page, and expect only the matching one.